Two small tidy-ups are wanted in the ledger write benchmark. The header comment has one overlong line that runs past the width of the rest of the block, so it should be rewrapped. The per-day sanity check should stop pasting the movement date into the SQL text as an ISO string and pass it as a date value instead.

In MedeDia, after each timed day, the timing is paused and a count of rows in `tabela` with DT_MOVIMENTO equal to the day's date is compared against kMovimentosDia. Today the date is formatted with toString(Qt::ISODate) and spliced into a quoted literal through arg(). That makes the check depend on the database accepting that string form for a date column. I switch to prepare() with a placeholder and addBindValue(dia.front().dia), so the QDate goes to the driver as a typed value. The table name still has to be concatenated, because placeholders cannot stand for identifiers. That is fine here since `tabela` is the benchmark's own name, not input.

The failure condition stays the same: an exec error, no row, or a count other than kMovimentosDia all call SkipWithError("quantidade gravada errada"). The check stays inside PauseTiming/ResumeTiming, so the change to prepare() does not affect measured times. Separately, I rewrap the header comment so the long clause about the first day of a month with 60,000 rows fits the block's width. The wording stays as it is.